The module loader keeps a per-platform `#ifdef` for where it searches for the library, and several Windows files each carry their own copy of the UTF-8 to wide-string conversion. The search order should be owned by each platform's host code, Windows should keep loading only the DLL beside the host, and the conversion should live in one place.

Today `ae_module_load` builds its candidate list itself. It takes the `AUDIOEXTRACT_MODULE` override, then `host_dir()` plus `kModuleFile`. Under `#ifndef _WIN32` it also adds the install libdir relative to the host and the bare file name for the dynamic loader's own search path. That knowledge belongs with `host_dir` and `host_load`. So I'll give each platform file a `host_module_places()` that returns the ordered list, and declare it in the header with a comment saying Windows looks only beside itself. That way no other folder's DLL of the same name is picked up. The loader then just appends the override followed by those places, and the POSIX order stays exactly as it was.

Separately, the Windows `wide` helpers in this host file, the test support and the worker thread's `ae_wide` each call `MultiByteToWideChar` in slightly different ways. I'll route all three through a shared `ae_utf8_to_wide`. `ae_wide` still needs a null-terminated vector, so it copies the string's characters plus the terminator. Tests should pin down the candidate order on each platform and round-trip non-ASCII and empty strings.